Parameter names in the penetration-grid code and its neighbours still use camelCase, for example particleDiameters, numRooms and fileName, while the project's style calls for snake_case. Rename them so the code reads consistently and new code has one convention to follow. Behaviour must not change.

SavePenetrationGrid takes its per-pollutant output as particleDiameters. It fills that array from column kFirstCol of each shown row, up to min(Shown(n), Rows() - 1), and fills scenario.BuildingPenetration from kFactorCol. That is the only camelCase parameter in this function, so I rename it to particle_diameters in the definition and in its one use in the loop body. I also change the declaration so the header and the source agree. The grid name penetrationss looks odd, but renaming it is outside this pass, so I leave it alone.

The same sweep covers other files: the file reader and writer helpers, the source schedule and emission declarations, and the HVAC mixing functions. Those get num_rooms, file_name, step_size, total_emitted, room_count and similar. Parameter names don't affect callers in C++. A test only needs to confirm that everything still builds and that the existing grid round-trip results are unchanged.